The picture tests for the data files (mp00, mp02, mp10, mp16, mp17 and others) describe what each file must hold at each position: name, width and height. That description is called a "spec" everywhere: a `picture_spec` struct, `SPECS` tables and a local `specs` vector. The word suggests these tables define the data files, when really they are what the tests expect to find. Rename them throughout the test suite so a reader can tell at a glance that these are test expectations checked against the real data. Test behaviour must stay exactly the same.

Right now the shared test header declares `picture_spec`, a struct holding a position, a name and a width and height. Its comment says it is "What a data file must hold at one position". Each per-file test builds a `SPECS` array of these using `PIC_AT(...)` plus the expected size. It gets `COUNT` from sizeof, checks in `SetUpTestSuite`'s assertion block that every entry is a bitmap, and then iterates `SPECS` in `EveryPositionHoldsItsBitmapAtItsSize` and similar tests. Several tests also index `SPECS[pos]` only to get a name for `SCOPED_TRACE`. The mp17 test does the same job with a local tuple vector called `specs`.

The problem is only the name. "Spec" reads as if these tables are the source of truth for the data files, but they are expectations the tests compare against what the loaded datafile actually contains. I want the name to say that, so I'm renaming the struct to `picture_expect`, the arrays to `EXPECTED` and the mp17 local to `expected`. I considered a narrower rename that only touches the arrays. That would leave the struct and its arrays using different words, so I'm renaming all of them together.

In this mp00 file the rename touches the array definition, the `COUNT` computation, the two range-for loops, and the three `SCOPED_TRACE(SPECS[...].name)` uses in `FacesLineUpWithTheKitchen`, `OverlaysStayInTheAreasThatAreRestored` and `MarkFramesBuildUp`. The indexing by `MP00_*` position works because the table is laid out in position order, and the rename keeps that order, so the lookups still land on the same entries. `FACES` and the kitchen area constants stay as they are.

The struct lives in the shared header, so every file that uses it must change at the same time or the build breaks. That means the mp02, mp10, mp16 and mp17 tests, plus any other picture test using `picture_spec` or `SPECS`, which I still need to find with a project-wide search. mp16 also indexes `SPECS` with its local aliases like `RUSH`, and those accesses follow the same pattern. I'll keep the struct's fields and the `PIC_AT` macro exactly as they are, so initializers don't change.

No new test is needed, since nothing checked at runtime changes. What matters is that the suite compiles and reports the same counts and trace names as before. The `COUNT` assertions and the per-position name and size checks should pass exactly as they do now.